Waiting for a factory's retired clients is keyed on a bare, untyped address. Any pointer compiles, so passing the wrong one silently waits for nothing. The wait should be tied to the factory's client slot itself, so that Uninstance reliably waits for that slot's deferred Close and destruction work.

Today retire_client and delete_client hand the slot's address, as a const void*, to end_now_or_later. wait_retired_clients(const void*) then waits for whatever was counted under that address. Both factories call it with &client_. Nothing checks that the pointer really names a slot: passing client_ instead of &client_ would compile and wait for the wrong key. The address also does double duty, because client_registry::retire still takes it as the slot's identity.

I want the deferred work counted for a WorkOwner of its own that lasts as the slot does. That is one kSlotOwner<Interface> per interface type, made by new_work_owner. wait_retired_clients becomes a template over Interface*& slot, so callers pass client_ itself and the owner is picked from the type. retire_client keeps the slot address for the registry and gains the owner argument.

Since the owner is per type, two slots of the same Interface would probably share one owner. That needs a look. The template's definition must also be reachable from both factories, either in the header or by explicit instantiation.

A test should check that each factory's Uninstance waits for its retired client's deferred Close.